The render test unit can only throw a bare int, so the tests never check what happens when Render or ProcessBufferLists throws bad_alloc or some other non-status exception. The Process path is not exercised at all. Make the render unit able to throw each kind of exception on both paths, so the tests can pin down the returned status, the log line and the recorded render error for each.

In this file, HostedTestUnit defines its own ThrowKind enum with kStatus, kBadAlloc and kOther. Its private Throw() switches on mThrowKind. It throws kAudioUnitErr_InvalidElement as an int for a status, std::bad_alloc for bad-alloc, and 2.5 for anything else. The render test unit needs the same three-way choice on both Render and ProcessBufferLists. Copying the switch there would leave two copies that could drift apart. So I'm moving the enum and the throwing into a shared ThrownStatus.h that provides ThrowKind and ThrowAs(kind, status). Here ThrowKind becomes an alias of ::ThrowKind, which keeps the existing HostedTestUnit::ThrowKind spellings compiling. Throw() becomes a one-line call to ThrowAs that passes kAudioUnitErr_InvalidElement as the status.

On the render side, mRenderThrows becomes an optional ThrowKind, with the status kept separately in mRenderThrownStatus. The test loops over the three kinds and over both render and process. It expects the thrown status back for a status throw and -1 otherwise. It also checks the exact stderr line, "from <logging string>, render err: N" or "process err: N", and that LastRenderError matches. The denormal test needs its assignment updated to the new form.